When a run takes its pairs or paths from a script that carries an options block, today the script's whole options set replaces the program's. Settings the block cannot hold, such as threads, ignore files, context font and archive bounds, should stay the program's current values.

At present, optionsInForce copies *script->options in full whenever a script is in use and has options. Only searchSubdirs is then reset from subdirectoriesInForce. As a result, fields that a script's block never writes, like threads or useIgnoreFiles, come from a default-built ProgramOptions and override what the user has set for the program. I want to start from the program's options and copy across only the fields the block holds. The schema in OptionSchema already lists each block line with its member pointer and an inBlock flag, so I can visit each entry's field variant and assign script.*field. That keeps the set of copied fields in one place rather than in a second hand-kept list. searchSubdirs still gets overridden afterwards.

I'll expose withScriptOptions in the header and reword the optionsInForce comment. The existing test should now expect threads to stay at the program's 3 even when the script sets 2. It should also check that useIgnoreFiles set on the script does not leak through.